The message box's test hook is a set of public static fields on TFormDialog. Any code can write them, and each test has to clear them one field at a time. Move this test interface out of the production class's public face. Tests should be able to queue answers, reset state, check for leftover answers, and read what was shown through one small, dedicated entry point.

Today TFormDialog exposes inline static members: QueuedAnswers, LastMessage, LastKind, LastButtons and ShowCount. Show bumps the count, records the message, kind and buttons, and pops a queued answer instead of calling exec when one is waiting. In the menus test, SetUp clears only three of these fields and leaves LastKind and LastButtons alone. That kind of partial reset creeps in when callers poke the fields directly. I will move the record into an anonymous-namespace struct in the implementation file. A separate TDialogTest struct offers QueueAnswers, Reset, AnswersLeft and read-only getters, and TFormDialog declares it a friend. This keeps the state private and gives one Reset that restores every field to its default.

Every test that touches the old fields must switch over. That means this fixture's SetUp and TearDown, the menus tests that assert ShowCount, LastKind and LastMessage, and the form dialog fixture along with its ShowQueued helper. Assignments like QueuedAnswers = {1, 1, 1} become QueueAnswers with a braced list, which appends. That matches the old behaviour only when the queue starts empty, and SetUp's Reset guarantees it does. TearDown should still flag answers left unused, now through AnswersLeft.